Tidy up the stale-sensor test's trip-cycle computation. The alias for `before` adds nothing and makes readers track two names for one index. The expectations should read directly in terms of the cycle at which streaming stopped, with unchanged behaviour, while the neighbouring adaptive-thread tests are being trimmed.

In the SensorSilent_TripsAfterTheLimitHoldsOffsetAndResumes test, `last_sample` is just a copy of `before`, the index of the last cycle that saw a fresh sample. The trip cycle is that index plus the parameterised number of cycles. Cycles strictly between the two must show z still increasing. The trip cycle and every later one must hold z at its value from the cycle before the trip. Having two names for one value suggests they might differ, and they never do. So I drop the alias and use `before` directly in the trip computation and the first loop's lower bound.

Nothing about the expectations changes. The loop still starts at before + 1, still stops just short of trip, and the hold check still compares against z[trip - 1]. The surrounding comment already talks in terms of the snapshot and the limit, so it stays as it is. No other code depends on the local name. The test keeps pinning down the same thing: integration continues while the age is below the limit, and the offset is held from the trip cycle onward.